When a graph has many curves and the active limit is on, a window opens showing only the first kActiveLimit curves. A measured curve appended after the computed ones then starts hidden. Measured data should always be visible when a window opens, whatever the limit.

Today ResetActive marks a line active when LimitActive is off or its index is below kActiveLimit. Measured curves come after all the computed ones, so with more computed curves than the limit, the measured one falls past the cutoff. It opens inactive, and the user has to dig for it. The fix I want is narrow: keep the index cutoff for computed curves and add each line's Measured flag as a third reason to be active. Raising the limit or moving the measured curve to the front would change how the graph is laid out and what the reader relies on. Checking the flag keeps the order as it is.

The header comments need updating too. Today they say all curves share Count, but a measured curve has its own point count. The ResetActive comment should also say measured curves stay active. Code that assumes a uniform Count across all lines probably needs a look.

A test should build a graph with more than kActiveLimit computed lines plus one measured line, and set LimitActive. After ResetActive, the measured line should be active and computed lines at or past the limit inactive. With LimitActive off, everything should be active.